When a button that has the keyboard focus becomes disabled, for example at the end of play, on the last visible move, at the start of a solve or when a batch starts, Windows moves the focus to the next enabled control. That is often a loader or the level number box, so a stray Space or Enter reloads the set or reads the level again and throws the solution away. The focus should instead land on an enabled trace viewer button, or on no control. Separately, Ctrl+V on the main dialog should load a level from the clipboard exactly as Text followed by Close does, without the dialog. It should do nothing when that would be wrong or would empty the loaded set.

Today refresh_enable_state computes the enable table and pushes each entry to the platform. It gives no thought to where the keyboard focus was. The windowing system then picks the next enabled control on its own, and in this dialog that is often Sample, File or the level number box. Pasting a level is also only possible through the Text dialog: on_text runs run_text_dialog, which copies app.pasted into app.text cut to PasteCapacity, and then on_text loads the set from that buffer.

For the focus, I read the focused control before applying the table. Once the table is applied I move the focus myself. I keep the rule in a pure function, focus_after_disable, which takes the table and the old focus. It returns KeepFocus when nothing held the focus, when the control lies outside the command range, or when it is still enabled. Otherwise it returns the first enabled control of Play, "->", "<-" and Top, or 0 for no control. Putting the focus back on the old control is not possible because it is disabled. Letting the system choose is the very cause of the problem. Loaders, Option and the job buttons are never chosen. Because the function is pure, it can be tested over bare tables without a window. The platform needs optional focused and set_focus hooks, both checked for null, and the fake platform has to gain them too.

For Ctrl+V, the outcome must match the button path exactly. So I split the tail of on_text into load_pasted, and the copy-and-cut from run_text_dialog into take_pasted. paste_shortcut then reuses both. It does nothing when the platform has no clipboard hook or when Text is disabled, which covers a running solve or batch. It also does nothing while the level number box has the focus, because Ctrl+V pastes a number there, and when the text holds no level line. Without that last check, a paste of a stray note would empty the store. The level-line check, holds_level_line, has to run on the text after it is cut to PasteCapacity. A level line lying beyond the cut would otherwise pass the check and then be lost. The check must also accept CR, LF and CR LF line ends and a last line with no line end.

The edge cases come from the live flows. Play running off the visible moves disables Play and "->", so the focus should fall back to "<-". Stepping "->" up to the last visible move does the same. Pressing Top, or starting Play while Top has the focus, should send the focus to Play. During a solve, the Solve button stays enabled as Cancel and keeps the focus, and a loader or the level box loses it to no control. A batch keeps the focus on Option but takes it away from a viewer button. Next at the last level, and loading a dropped file, leave no safe button, so the focus goes to 0.

The test should use a table of these states, each one starting from a fresh dialog that has two corridors loaded. Where a case needs a trace, it adds a 25-move solution with 5 moves visible. Each case checks the final focus and that the focused control, when there is one, is enabled. A second test checks focus_after_disable directly over hand-built tables, including the priority of "->" over Top.

For Ctrl+V, one test compares a paste with a second dialog fed the same text through the Text button: the set line, the enable string and the tiles must match. The test also checks that no dialog was shown, that the store holds one level and that the text buffer is left empty. Another test runs through the refusals: an empty clipboard, no level line, a level line beyond the cut, focus in the level box, and a running solve. In each case nothing must reach the platform history and the level count must stay 2. After a canceled solve, Ctrl+V should work again.